A fresh instance, or a parameter saved and reloaded at its default, does not always read back as exactly its default. The parameter's normalise and denormalise conversions are not exact inverses, so stored values can drift by an ulp and no longer equal the default the host reports. Dirty-state checks and state comparisons then see a difference where nothing changed. A parameter at its default should stay precisely at that default through any number of saves and loads.

Today snapParameterValue replaces non-finite input with the range's conversion of the default. It then normalises and denormalises, snapping and clamping, until the value stops moving. defaultPlainValue feeds the default through that same loop. On a skewed range each pass can shift the value by an ulp, so the "default" it returns may differ from parameter.convertFrom0to1 of getDefaultValue(). That is the value the host treats as the default. The range's convertFrom0to1 and the parameter's own may also disagree.

I'll take the default from the parameter itself and treat anything within a millionth of it as exactly that default. The tolerance scales with the default's magnitude, but only above 1. Non-finite input and near-default input both return the default before the loop runs. The loop's result is checked once more, so a value that converges onto the default is snapped to it as well. defaultPlainValue then just returns the parameter's conversion with no loop. I considered shrinking the drift inside the loop, but that cannot promise an exact match to the host's default.

Elsewhere, syncParametersFromRawValues should skip setValue when the parameter already reads as its raw value, because re-setting it could push it off its exact default. Test fingerprints should compare snapped values. The tests should pin down that snapping is stable under repeated round trips, including the default and the range ends. They should also check that defaultPlainValue equals the parameter's own default, and that a fresh instance reports getValue() equal to getDefaultValue().